The About box cuts translated text short. Its labels keep the size of the built-in English captions, so when a language file supplies a longer caption, such as "Registered user of this copy" or an accented French phrase, the text is clipped. Names read from the ini file also lose their "&": a user name like "Ann & Bob Lee-Smithington" is shown as if the "&" marked an access key. Every label should grow to fit whatever caption it ends up with, and the user, company and version fields should show their text exactly as written, "&" included.

Today `NewLabel` calls `adjustSize()` once, when the label is built, so each label is sized to its built-in caption. A language file later replaces the caption through `Label::setCaption`, and nothing resizes the label, so a longer translation is clipped. `TAboutBox::FormShow` works around this for the three fields only, calling `adjustSize()` after each `setCaption`, but the static labels get no such treatment. It also passes `UserName`, `CompanyName` and `VersionNo` straight to `setCaption`, which runs `stripAccessKeys`, so an "&" in a name is taken as an access-key marker and does not show as typed.

I could sprinkle more `adjustSize()` calls wherever captions are loaded, but that repeats the `FormShow` pattern and is easy to miss in the next form. Instead I am giving `platform::Label` an auto-size mode with `setAutoSize`, which `NewLabel` turns on. An auto-size label refits itself in `fitCaption` whenever its caption is set, whenever auto-size is switched on, and on a `FontChange` in `changeEvent`. Measuring text loads the font system, and a program should not have to wait for that before its first window appears. So a hidden label only marks the fit as pending and does the fit in `showEvent`. `FormShow` then drops its own `adjustSize()` calls.

For the "&", I am adding `escapeAccessKeys`, which doubles every "&" so that `stripAccessKeys` turns each pair back into a single "&". `FormShow` passes the three field values through it. An empty version string stays empty. One side effect is that `caption()` on those fields now holds the doubled form, so the existing About tests should compare `text()`, the string actually on screen, instead. Their "Unknown" and empty expectations still hold.

The new test writes a language file with long captions for the user, company and version labels. It includes UTF-8 accents and a "&" in the version caption, and it gives a user name containing " & ". It starts the launcher hidden, which exercises the deferred fit, then shows the About box. For the user, company and version labels and the user field, it checks that the text is not empty and that each label's width is at least the font-metrics advance of its text. It also checks that the version label reads "Version of the launcher" with the access-key "&" removed, and that the user field reads "Ann & Bob Lee-Smithington" with its "&" kept.